Saving an output file behaves inconsistently depending on what already stands under the chosen name. A symbolic link is followed and its target is overwritten in place. A device or pipe is treated like a regular file, so the save tries to put a temporary file next to it and rename over it. Graph export uses its own save path with different rules. Saving should replace exactly the name the user gave. It should refuse folders, and write to devices or pipes only where that is intended, such as a report to /dev/stdout. Hitting a file size limit should give a reported error, not kill the program.

Today `ReplaceFile` and `CanWriteFile` first call `ResolveTarget`. If the path is a symbolic link that `realpath` can resolve, everything afterwards works on the resolved target. The temporary file is created beside that target, permissions are copied from it, the rename lands on it, and the folder that gets fsynced is its folder. A dangling link falls back to the path itself. Only folders are refused, via `stat` on the target. Anything else that is not a regular file falls through to the temporary-and-rename route. For a device such as /dev/null, that means creating a temporary file in /dev and renaming it over the device name, which either fails oddly or does something nobody asked for. `CanWriteFile` meanwhile accepts such names if `access` allows writing, so the check and the write disagree.

I want one classification of what is under the name, done with `lstat` first and then `stat` only when it is a link. A regular file is replaced and its permission bits are kept. Nothing there means the name is free, and if the parent folder is missing, the create will report why. A link to a regular file or to nothing has the link itself replaced, since `rename` replaces the name rather than following it. A folder, or a link to one, is refused with EISDIR. A device, pipe or socket, or a link to one, is a stream. Streams get a caller-chosen policy: written straight through with a plain open and write, or refused with EINVAL. The report writer in the batch outputs currently special-cases non-regular files with an `ofstream` before calling `ReplaceFile`. It can drop that and ask for write-through instead. Graph export should stop using `QSaveFile`, draw into a memory buffer and hand the bytes to `ReplaceFile` with the default policy, so a graph never goes into a device. That also lets its error message carry the system reason.

I am not keeping `ResolveTarget` with extra checks bolted on. Following links is exactly what makes the name the user typed differ from the file that changes. The batch side is probably going to compare outputs against inputs by file identity, and replacing the name keeps that comparison meaningful. One consequence needs stating: when a link is replaced, `Classify` does not fill in `mode`, so the new file gets umask permissions, not the old target's. Only a regular file found directly under the name keeps its bits. `CanWriteFile` must follow the same classification and take the same policy argument. For files and links it checks the folder of the path itself, not of a resolved target.

Two smaller issues come along. The temporary-name counter is a plain static; making it atomic keeps concurrent saves from racing on it. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. Ignoring that signal at startup turns it into an EFBIG error that `WriteAll` reports. The batch, field and GUI entry points each need to call this before doing anything else.

Edge cases to keep in mind: a link to a link to a folder still ends as Folder because `stat` follows the whole chain. `lstat` failing for reasons other than absence, such as a missing parent folder, is treated as Free and left for the create to explain. In write-through mode a stream gets no fsync and no rename; a failing open, write or close is reported.

Tests should cover the following. Saving over a link to a regular file replaces the link with a regular file and leaves the old target untouched. A dangling link is replaced. A link to a folder and a real folder both give EISDIR. /dev/null is refused with EINVAL by default and accepted with write-through, in both `ReplaceFile` and `CanWriteFile`. A replaced regular file keeps its mode. A graph export to a device name fails with a message that includes the reason.